What happens to the pending-write record after a label write is hard to follow in the log. Messages come from several places (settle_record, elabel_record_recover, set_aside), each worded its own way. A write that fails after the erase says nothing about the record at all. Every decision about the record should be logged from one source, in one form: the reason, then the record's path, then whether it was removed, kept or set aside.

Today a failed erase during `set` logs "settle_record|the device still holds the label it had; record … removed". Recovery at load logs under elabel_record_recover, and a set-aside record under set_aside, each with a different sentence shape. When the write itself fails three times after the erase went through, the region is left zeroed and the record is probably kept for a later write-back. But the only lines are the driver's i2c_write_data error, "fail to driver_flash_writElectronicLabel" and "elabel_update error", so someone reading the log cannot tell that a record still waits.

I want every outcome for the record to pass through one decision point, elabel_record_decide, which logs "<reason>; record <path> <removed|kept|set aside as …>". A single function makes the log uniform by construction. Patching each message in place would let the wordings drift apart again. The write-after-erase failure gains a line, "label not written whole; record … kept", which lands between the driver's failure line and elabel_set_run's error line.

In this end-to-end file, the write-protected case and the failed-erase case only change their prefix to elabel_record_decide. The text after the prefix stays the same. The write-failure test now needs at least three lines, and must pin the driver line third from last, the new "kept" line second from last, and the elabel_set_run error last. The label is still left zeroed afterwards. The unit tests for update, clear, record recovery and the interrupt cases need the same message changes.